When an exam is reopened, earlier sittings are lost. The clock restarts, the examinee does not land back on the item they were on, and a finished exam can be edited again. Resumed exams should carry on the elapsed time and return to the last item. When the settings lock finished exams, they should reopen read-only.

The save-while-staying path, GuardaSinSalir, writes the package whenever the shown item is the current one and a form exists. It skips this only during a switch, while finishing, or once terminated. It calls SavePackage directly. For resuming, the state file's event log is what Retoma reads back, so the log has to go into the package before every write. I call EscribeRegistros just before SavePackage here, as GuardaPaquete does. In Finish, the "Termina examen" event is now logged before GuardaAlFinalizar, so the final save also records that the exam ended.

A read-only session changes nothing, so GuardaSinSalir has to return the current guardado_ without saving. Otherwise the auto-save rewrites the package of a locked exam. I add soloLectura_ as the first guard rather than relying on mostrado_ or the form state. The read-only item switch probably still shows a form, so those checks would not stop the write. A test should pin two things. A locked session never touches the state file through this path. A normal save leaves the log entries in the package.